A session request made without leave to ask, such as a checkpoint, should still outdate whatever the user agreed to for an earlier logout. The tests cannot drive this, because the handling lives in commitData, which needs a real QSessionManager. Make the request's effect reachable and testable on its own, so a test can check that a later quit from outside asks again.

Today commitData first resets quitAgreedWith_. If the manager does not allow interaction, it returns. Otherwise it asks sessionMayEnd, releases the manager, and cancels when the answer is no. The behaviour is right, but all of it sits behind a QSessionManager, which a test cannot easily build. So the claim that a non-interactive request still outdates an earlier agreement goes untested. I am splitting the part that needs no manager into a public sessionRequested(bool mayAsk). It does the reset, returns true when it may not ask, and otherwise returns sessionMayEnd(). commitData keeps only the manager calls: it reads allowsInteraction, calls the new method, returns early without leave to ask, and otherwise releases and cancels as before.

The order must stay the same. The reset has to run even when asking is not allowed. The header needs the declaration along with a comment saying that false means the session must not end. In the logout test I add a row where sessionRequested(false) returns true, and then a quit from outside must ask again. I also add a row that turns the mouse wheel over a label.